Tests that run the library as the loaded DLL forget its kept handles through a library-side reset routine, `tarvik::resetLibraryState()`. The DLL build needs nothing of its own for this. Each test should instead get a genuinely fresh copy of the library, with its globals exactly as a newly started process would have them. This keeps the tests honest about what a real load looks like. The loader test should pin down that behaviour.

Today the test fixture, the fuzzer entry point, one I2C test and two UART tests call `tarvik::resetLibraryState()` after `vboard::reset()` so the library forgets the handles it kept. That is a hook inside the library, used only for tests. Against the `dll` preset, the module is mapped once by the constructor `loadTarvikDll` and keeps its globals for the whole run. The loader already knows how to map the image, bind coredll and point the trampolines. So I split the constructor's body into `load()` and add `loadFresh()`, which deletes the map and the `PeImage` (DllMain's detach, then unmapping) and loads again. A shared test-side function, `tarvik_test::freshLibrary()`, calls it for the DLL. Every caller of `resetLibraryState` switches to that function. I prefer this to keeping a reset hook exported from the DLL, because a fresh mapping resets every global, not only the ones the hook remembers to clear. It also matches "as a process of its own".

The point to pin down in the loader test is the interaction with the board. I open CAN port 1, then call `vboard::reset()`, which closes the handle the copy kept, then get a fresh library. A copy that still held the handle would refuse the second `CANOpen(1)`, so expecting 1 there proves the old state is gone. The test then closes the port so no handle is left over. The `entries` table must be refilled on each load, since the jumps read it. `internal()` lookups probably go through the new image and still need a look.